In the owner's main menu, the Cadastro entries Classificação, Aptos and Locais de acesso, and the Utilitários entry Senha, do nothing when clicked. Users cannot open the classification, apartments, access-locations or password windows from the menu. Each of these four items should open its window, the way Comunicação com RTR already does. Other entries in the table that still have no handler are left alone for now.

The menu is built from a static table in itens(). Each ItemMenu row holds the parent object name, the item's object name, the caption, a permission key, and a pointer to a TfmMain member that runs when the item is triggered. For Classificao1, Aptos1, Locaisdeacesso1 and Senha1 that last field is nullptr. The actions probably still appear with their captions, but triggering them does nothing. ComunicaocomRTR1 already points at &M::ComunicaocomRTR1Click, so the table already supports hooking up an action. I only need to give these four rows their handlers. I don't want to add a separate connect somewhere else, which would split the wiring between two places.

The handlers Classificao1Click, Aptos1Click, Locaisdeacesso1Click and Senha1Click are being declared as public slots in TfmMain. Their bodies, which open the administracao dialogs, go in a separate registration source. That file also needs adding to the build. Nothing else in the table should change. The permission keys stay as they are, and Fornecedores1, Estoque1 and the other entries keep nullptr. A data-driven test should build a TfmMain and stop Timer1 so it doesn't interfere. For each item it should fetch the action with acao(item), trigger it, and record the class name of the modal QDialog that opens. Classificao1 should open administracao::TfmClassificacao, Aptos1 administracao::TfmApartamentos, Locaisdeacesso1 administracao::TfmLocaisAcesso and Senha1 administracao::TfmSenha. The test should also check that no unexpected dialogs appear.